When a subject, room or teacher name is longer than the document can store, the editors quietly cut it and save the shortened name. Users end up with truncated names without being told. The editors should refuse such a name, say it is too long and give the maximum length, so the user can shorten it.

Today a long name is silently cut at the stored length. The existing subject editor test expects "Fizika va astronomiya" to be saved as "Fizika va astronomiy". That cut name then appears in the list. Refusing the name is better than truncating it, because the user chose the name and should decide how to shorten it. The three editors need one shared refusal text with placeholders: %1 for the offending name and %2 for the maximum number of characters. That means a new nomUzun field in ListsTexts, filled in for each edition. This file holds the Uzbek set, so I add the Uzbek wording here. The message must match what the test checks word for word, including the quoted name.

The Russian text probably needs the same field in its own texts function, and that still needs a look. The room and teacher editors format the message with xabarTuzish, passing the name and the cap value. The room editor skips the check when several rooms are being edited and the name field is read-only. The subject editor test should show a refusal with the limit of 20, the stored name left unchanged, and a shorter name then accepted.